The prefetching in BandedResampler is hard to follow. Nothing says why lines are asked for kPrefetchBytes ahead or which cache they should land in. The one loop that prefetches nearer and with a different hint looks like an inconsistency someone could "fix", which would undo a deliberate choice. The reasons should be written down where the code is.

Today the comment on kPrefetchBytes (512) only says that dozens of rows are read side by side, more streams than the hardware prefetcher follows, and that each row's next lines are asked for this far ahead. It does not say that these requests aim at the second-level cache. The reason is that asking that far ahead in every row of a band would overflow the first-level cache before the lines are used. The row loop that calls Ops::spaced16, whose lowest pointer steps back two bytes when channel_stride is negative, prefetches only kPrefetchBytes / 3 * 2 ahead. It calls __builtin_prefetch with the default hint, so those lines go into the first-level cache. Nothing explains why. Presumably the other sites use a weaker locality hint, but I still need to check that before writing "into the second-level cache".

I am not changing behaviour, only recording the reasoning beside the constant and at the odd call: these rows bring a third more lines per tile, and the nearer, first-level prefetch was measured quicker for them. Making the sites uniform is the alternative the code invites, and that is exactly what the comment should prevent. No test can pin down a comment. The build and the existing output tests should stay unchanged.